A DELETE, INSERT or UPDATE done through an updatable view, or a view of a view, fires none of the underlying table's triggers for that event. It should collect exactly the triggers a direct change to the table would. A view that refuses the change should still collect none.

SemCollectTriggers works out the event from the current context (delete, then update, then insert). It returns early at a nonzero SEM_LEVEL or in compile mode 6. It also returns early when the reference's TRF_ATTRS + kTableAttrHasTriggers word is zero. For a change through a view, only the view's own reference gets bound this way, so the table the view reads never has its triggers collected. Even if it did, the view keeps that table's attributes as they were when the view was made, so a trigger added later would leave the has-triggers word at zero and the early return would skip it.

I'll add a parameter, attributes_current, defaulting to true so existing callers keep their behaviour. When it is false, the attribute shortcut is skipped and the dictionary is asked anyway. In TargetRules, after the view passes the -12258 check, I'll take the ChangedItem of the reference. If it is positive and differs from item, I'll call SemCollectTriggers on its FRM_BOUND with false. The test should cover DELETE, INSERT and UPDATE through one and two view levels, plus the UPDATE through va. It should check that a DELETE whose trigger reads the old rows gives kind 9 with the old row tied to table 5001, and that the refused view, vd, collects nothing.